The held-orders code (holding a cart into guadan and restoring it) still treats a cart line as a row of loose strings addressed by column number. The rest of the till is moving to a typed cart line with named fields, such as figures for factor, quantity and points and text for name and category. Held orders should use that same line type in and out. Writing a hold should store the same ten columns as before. Restoring should keep its pricing rule: gifts at factor 0, members at their class factor, others at 1, and points and category empty.

Today HeldRow carries a CartRow, and read_row fills it by index from the ten kLineColumns of guadan. write_held_order walks each line's cells line[c]. restored_line copies the row and overwrites kFactorColumn, kPointsColumn and kCategoryColumn by index. It takes the member factor as a plain string. Once the sale hands out typed lines, these signatures no longer fit. The cashier window, the tests and the barcode choice list all pass the typed form now.

I keep the database side column-driven. The guadan columns map one-to-one to cart cells, so read_row and write_held_order stay loops over kHeldLineColumns. They go through set_cart_cell and cart_cell instead of indexing. This avoids hand-writing ten field assignments in two places, and it keeps the order of kLineColumns as the single mapping. read_row now reads each field into a temporary string and moves it into the cell. restored_line uses the named fields instead: factor becomes "0" for a gift (is_gift_line still decides that), otherwise the member's Figure or Figure("1"). Points are reset to an empty Figure and category is cleared. member_factor changes from a string to a const Figure&. The declaration changes with it, and the caller now passes member_discount().

The test has to pin down two things. First, a hold writes exactly the cart_cell text of each line into the ten guadan columns, including names that need escaping. Second, a restored line reports factor "0", "0.9" or "1" as the case requires, keeps name and quantity "2", and has empty points text and an empty category. I still need to check that cart_cell and set_cart_cell round-trip figure text unchanged, such as "0.8" staying "0.8". Otherwise held rows would compare unequal on the repeat-hold path that compares lines.